The tests check link traffic with std::regex, so the expected conversation is written with anchors, escapes-in-waiting and awkward trailing spaces like "(D I Q i d )+D I". Expected traffic should read plainly as a sequence of tokens, matched whole or by its ending, so the tests stay legible.

Today the success tests build a regex such as "^D I Q i d ... (Q )*Q i d$" and run it with regex_search. The failure tests mix regex_match, regex_search and patterns that end in "$" to mean "how it ends". Groups must carry their own trailing space inside the parentheses, so "(D I Q i d )+D I" is hard to read and easy to get wrong. A regex is also more power than this needs, since the traffic is only a sequence of space-separated tokens like W32768 or Q!. I would rather declare a small matcher next to ChunkTraffic. It splits on whitespace and treats each word as a literal token. A group "(A B)" can carry ?, * or +. The whole traffic has to match, unless the pattern begins with "...", in which case it only has to match the end. Matching tokens means "Q!" and "Q" never blur together, and spacing stops mattering.

For the implementation I would walk the elements recursively and loop over the repetitions, trying the longest first and backtracking. For "..." I would try every starting point, including the end of the traffic. Empty traffic against "(Q)*" has to match. Callers switch to the new syntax and drop <regex>. A unit test should cover the edge cases: a whole match, a partial that fails, the + and ? groups (including a half-present group), the suffix form, and a * followed by the same token.